After the open panel closes, the window that asked for it should become active again and have the keyboard focus, even where no window manager hands the focus back. Right now it sometimes ends up with no window active and the focus never announced, so keys go nowhere.

In presentWithFileDialog, the handler that runs when the dialog finishes calls completion with OK or Cancel and the selected URLs. It then calls activateWindow on the remembered window, back, right away. That call happens while the panel is still closing, and probably while the pop-up of its file-name completer is still going away too. Those closings come after my request, so they undo it: no window is left active and no focus change is announced.

I can keep the activation and just make it run later. A zero-delay QTimer::singleShot queues it until the pending close events have been handled. I give back as the timer's context so the call is dropped if the window dies first, and I keep the null check on the QPointer. A fixed delay would only guess at timing, so I avoid it. A test should close the panel, both with accept and with cancel and with the completer pop-up open, then spin the event loop and check that the asking window is the active window.